Two restore-point tests each start their own agent and go through their own backups. One covers 64 KiB clusters, the largest the agent takes, through full, incremental and digest-compared backups, then forget, gc, verify and cat, all in a store without encryption. The other covers an encrypted store, with 4 KiB clusters by default, but never runs forget or gc against it. I want one test that does both: 64 KiB clusters in an encrypted store, run as an operator would, ending with forget, gc, verify, restore and cat using only a key file added later. This closes the coverage gap and keeps the suite shorter.

`SixtyFourKiBClustersBackUpRestoreVerifyAndCollect` starts the agent with "64K". It takes three points: a full backup, an incremental one after writing second.bin (300000 bytes, seed 3), and a digest-compared one after "driver-reset" and a 3 MiB random.bin. It restores each point against its image. It then runs forget keep-last=1 and gc, expects "verified 1 points", restores the last point again, and cats /second.bin. All of this happens in the fixture's default store, which is not encrypted. `AnEncryptedStoreShowsNothingAndRestoresWithItsSecret` starts a default agent. It plants a marker string inside marked.bin, writes a passphrase file, and points both toolOptions_ and storeKeys_ at it. It removes the store, runs init (encrypted by default), takes two points, and checks with storeHolds that the marker never reaches the store. It then clears the options, checks the refusals, adds a key file, and runs only verify with that key file.

So the two tests overlap a lot, and the combination that matters is missing. No test runs forget and gc on an encrypted store, and no test runs 64 KiB blocks through encryption. Keeping both tests costs a second agent start and a second set of backups. The shorter soak default elsewhere suggests the suite's run time is a concern, so adding a third test seems the wrong way to go.

My plan is to fold the encrypted test into the 64K one and name it `SixtyFourKiBClustersInAnEncryptedStoreRestoreOnlyWithItsSecret`. Right after startAgent("", "64K") it writes marked.bin, sets up the passphrase, removes the store and runs init. The existing three backups then run unchanged, storeHolds(marker) is checked after the digest-compared point, and the 3-point assertion and per-point restores stay. The marked.bin file has to be written before the first backup, so the full point carries it and the incremental and digest-compared points follow on top. I keep second.bin at 300000 bytes with seed 3 so the final cat still compares against the same data. The encrypted test's own second backup, second.bin with seed 10 and its two-point checks, goes away.

The refusal section follows, unchanged: no options, a wrong secret, the environment variable, and adding a key file and listing keys. After it, the forget/gc/verify/restore/cat tail moves to the end. Instead of the single `--key-file ... verify` call, I set toolOptions_ to the key file alone so that every remaining command proves the key file is enough. I still need to check two things. First, that the unchanged middle of the encrypted test does not refer to atSecond or assume exactly two points. Second, that expectRestores, which probably draws its secret from storeKeys_ and not from toolOptions_, still has what it needs at that point, since storeKeys_.passwordFile stays set.

The test has some ordering edges. The refusal checks now run against three points, not two. forget keep-last=1 must keep ids[2], the digest-compared point, so the later restore of atDigestCompared stays valid. gc under encryption must not leave the remaining point unreadable, and the verify count of 1 pins that down. The fs::remove_all before init matters because the fixture probably has a plaintext store in place already, and init would otherwise refuse or mix modes.

The merged test should pin down these points. No plaintext marker appears anywhere in the store across all three backup kinds at 64 KiB. Every point restores with the passphrase. Commands that read data refuse without the secret or with a wrong one. After forget and gc, done with the key file only, verify reports one point, that point restores byte for byte, and cat returns second.bin exactly.